The declaration of CopyPadded only says the size "must not exceed kMaxDocumentSize". It does not say what happens when a caller passes more, or why that limit has its value. Callers and tests need the header to state the real contract for oversized input.

Right now kMaxDocumentSize (0x7FFFFFFC) sits between CopyPadded's comment and its declaration, with nothing to explain it. The comment treats the limit as a caller precondition. The value follows from the int32_t return. CopyPadded rounds up to the next multiple of four, so 0x7FFFFFFC is the largest length whose padded result still fits. One byte more would pad to 0x80000000, which overflows. I want that reason on the constant itself, so I move it above the comment and give it its own note. That keeps the CopyPadded comment about CopyPadded.

I want the comment to describe behaviour, not a precondition. A size above the limit raises invalid_parameter_exception and leaves buffer untouched. The check is strictly "above", so exactly kMaxDocumentSize is still accepted. I still need to look at the implementation to confirm that it throws that exception before it clears or resizes buffer. A test should pin both edges. kMaxDocumentSize pads to itself. kMaxDocumentSize + 1 throws, and the buffer keeps its earlier contents.